When a sieve finishes, the desktop build interrupts the user with a message box, and when the log was cut short that box tells them to go and copy the results out of 'ZudStatus.dat' by hand. The tray icon looks the same whether the program is sieving, stopped or done. Its pop-up notice offers nothing to click. The "Where is your Zud.dat?" chooser shows only folders, so the user cannot simply pick the file it asks for, and it accepts any folder at all. Dialog titles use the executable's name. The desktop build should report its state, deliver the results and choose the data folder properly.

Today QtMessageBox::show titles every box with the executable's base name and gives a plain OK notice no icon at all. QtTray loads a fixed tray.png and never changes it. QtTray::notify only calls QSystemTrayIcon::showMessage, and that notice has no actions. QtFolderChooser::choose opens a non-native QFileDialog in Directory mode with ShowDirsOnly and returns whatever folder is selected. The logic side is moving away from the completion box when a window can report the result itself: it copies the whole status file to the clipboard, writes a log line and sets the status line, and it will mark the tray as running, stopped or done. This file has to supply those pieces.

For the tray I draw the state onto the application icon instead of shipping three more images. I scale the icon to 64 pixels and paint a dot in the lower right with a dark ring, so it stands out on any panel: green for running, grey with two pause bars for stopped, blue with a tick for done. TrayMark::none leaves the icon as it is. QtTray::mark stores the state, so an icon created later by add() starts with the right mark, and it updates the live icon if one exists.

For notices I first try the freedesktop Notifications service on the session bus. Unlike showMessage it supports actions, so I offer "Open folder" and "Copy results". The copy action reads the status file again rather than taking the log pane, because the pane may be truncated. I pass the previous notice id as replaces_id, so a new notice replaces the old one instead of stacking. I connect ActionInvoked only once and ignore ids that are not ours. If the bus is down, the service is not registered, or the call fails within the 3-second timeout, I fall back to showMessage, so nothing is lost on desktops without the service.

The chooser becomes its own QFileDialog subclass in ExistingFile mode, filtered by default to Zud.dat and ZudStatus.dat, with an "All files" filter as the other choice. A chosen file stands for its folder, and an existing folder stands for itself. Anything else falls back to the dialog's current directory, and an empty selection does the same. When the field holds both a highlighted item and a typed name, the typed one comes last, so I check the selection from the end. I accept the first candidate that data_folder_refusal clears; that helper probably checks for the data files, but I still need to confirm what it refuses. If no candidate passes, I show its first reason as a warning and keep the chooser open instead of returning a bad folder.

The completion path now notes that a box or notice may be the last thing a session shows. So I add a module-level way to end all questions: it sets a flag and rejects every visible modal dialog. After that, message boxes return their default answer and the chooser returns nothing, so shutdown is never held up by a pending question. What calls it, probably a session-end handler, still needs to be wired elsewhere. Message box titles become a fixed "ZudSieve". An OK-only notice without a warning icon gets the Information icon, and any box with other buttons shows as a question unless the caller asked for a warning, even when the caller did not say so.

Tests should pin down four things. Once questions have ended, a box returns its default and the chooser returns nothing. The chooser maps a picked Zud.dat to its folder, and it stays open on a folder it refuses. The tray receives running, stopped and done marks at the right moments. The fake tray records the status file's contents when a notice is sent, so a test can confirm the done line is written before the notice appears.